A radio group with many items takes far too long to create or clear its buttons, because the time grows quadratically with the item count. The group currently carries its own bookkeeping to avoid broadcasting button changes, and that is a local patch over a general problem. The goal is that any owner of many components can make and destroy them in linear time. That should hold generally, so the group needs no special case of its own.

Right now SetButtonCount sets makingButtons_ while it creates buttons and removingButton_ while it deletes the last one. Notification checks those fields and returns early for the group's own buttons. Without that check, TComponent's base Notification would pass the news on to every component the group owns, so each button would hear about every other button. Since TComponent is changing so that only the owner itself hears of an insert or remove, and other holders of a reference are told through FreeNotification, the broadcast no longer exists. The guard protects nothing, so I'm taking it out along with both fields and their declarations in the header.

SetButtonCount keeps its liveness check: when deleting a button moves focus and a handler destroys the group, the method still returns without touching buttons_ again. Notification still clears pictureContainer_ and still calls TCustomGroupBox::Notification. Tests should cover three things: growing and then shrinking the group to a large count scales linearly, a handler that destroys the group during a removal is still survived, and clearing the picture container still works.